Taking a backup from a server, checking a backup file, or restoring a file into the server should not disturb the connection the program keeps to the database in use. Today a backup closes everything it opened before it checks and names the file, and that includes the server's connection, so the next action has to connect again. The backup or restore file should be opened, used and closed by itself, and the server's connection should stay open.

Today `backupFromServer`, `restoreProblem` and `restoreIntoServer` open the side file with `Database::open`, which probably hands back the kept, shared connection for that location. The made file has to be closed before `restoreProblem` reads it and before `std::rename` moves it, so the code calls `Database::closeShared()` after the copy, again after the check, and in the `DbError` handler. That call probably drops every kept connection, the server's as well, so each backup throws away the server connection the next action needs. I am adding a `Database::openAlone` that gives the location a connection of its own, closed when the last `Database` over it goes away. A more targeted close for only the file's connection would be the other option, but a connection scoped to its objects is simpler and cannot leave anything open on an error path. With this, the inner block's end closes `file`, `restoreProblem` closes its own `db` on return, and all three `closeShared` calls can go.

`restoreIntoServer` opens its source the same way, while the server side keeps using `open`. Any other caller of `restoreProblem` that still calls `closeShared` afterwards needs a look. A test should pin down that a backup leaves the server connection usable without reconnecting, that the made file is closed so the rename succeeds, and that a failed check still removes the made file and returns the message.